When ZARN is started from a folder where nothing can be written, the next step of the report fails on the fact file with an unclear error. Users should instead get a Portuguese message that names the folder, says the external rule engine was not started, and tells them to start ZARN in a writable folder.

StartRuleEngine switches to StartupDir and calls WriteFactFile(Record, kFactFileName). A ZarnError from that call ends the step: the working directory is restored and the engine is not launched. The user then sees only the low-level write error, which does not point to the real cause. That cause is that ZARN was started in a folder where no file can be created. I can't tell that from permission bits alone, because root and read-only mounts give misleading answers. So I'll check by actually trying to create a QTemporaryFile in the current folder.

I'll do the check only after WriteFactFile has thrown. A writable folder still passes on its original error. An unwritable one gets a new ZarnError carrying FolderNotWritableText. I'll declare that text in the header, so tests can compare it exactly, and update the StartRuleEngine comment to match. A test run in /proc should pin down three things: that exact message, no launch, and the restored working directory.